On forms with more than one section, it isn't clear which inputs and results belong to which section. A field can look as if it belongs to a neighbouring section. Each section should read as a self-contained unit. The two-column limit should also be stated plainly and checked for every form.

Right now `Section` carries only a terse comment on `column` that says 0 is left and 1 is right. Nothing says that a form has at most two columns, or that a larger value would silently land in the second one. `groupStyle` is documented as though it governs every section. But when several sections sit side by side, a style that puts results apart from their inputs lets fields drift visually toward a neighbour. So on multi-section forms I want each section drawn as one captioned group holding its inputs, its results and its own "OK". `groupStyle` then matters only for a form's single section.

That rule belongs in the comment on the layout hints, since the rendering side probably needs a look to make it honour the rule. The column bound is cheap to pin down. A protocol test should walk `AllFormDescriptions()` and assert that every section's `column` is 0 or 1, reporting the `className` of any form that breaks it.